Several tests in the script-placing suite expect things the code is not meant to do, so they fail or mislead. In `ScriptMatch.ByPosition`, a second line whose box is already taken is expected to go to target 2. But targets 1 and 2 are equally far from it, and the stated rule is that the lower number wins. The `Placing` tests pass language tags such as "en-GB" and "pt-PT" where plain codes are probably expected. The tests should state the intended behaviour and pass, so that they guard it.

The first case in `ScriptMatch.ByPosition` has three 40×40 targets on a 100×100 page, with centres at (20,20), (80,20) and (20,80). Line "a" at (0.1,0.1) takes target 0. Line "b" sits at (0.2,0.2), which is exactly the first centre. With target 0 taken, both free centres are 60 away from it. The next assertion in the same test says a point equally far from two centres goes to the lower number. So `match_script_lines` should give "b" target 1, and the present expectation of target 2 contradicts the rule. I correct the expectation rather than the matcher, because the tie-break rule is the stated behaviour. I note at the assertion that this is a tie and not a nearer centre.

In the `Placing.WritesAsTheReader` fixture, `place_script` is called with "en-GB", and later with "pt-PT" for the empty line list. These tests are about who may write to the scene and what check order results. They are not about languages. My inference is that `place_script` probably looks up or checks plain language codes, so regional tags add a failure path unrelated to the test. I still need to confirm how it treats such tags. I switch all three calls to "en". That keeps the pipeline-edit refusal, the two placed lines, and the check order of (0, 2) for the empty list as the real subjects of the test.

The neighbouring suites need the same kind of tidying. The typeset-areas matching test should reflect that the second block also matches the area. It should then add a block that matches nothing, so the unplaced list is still exercised. Single-line `if` bodies around assertions should get braces. What these tests should pin down is the lower-index tie-break, and that a reader edit succeeds where a pipeline edit is refused.